When a PowerPoint report fails, the error log is often vague or misleading. A template that is not a zip package gets reported as an output file that is open in PowerPoint or read-only. A zip without a presentation part gets the same message. A tag such as SIT3_CHART placed on the wrong kind of shape is silently left unfilled. A table with too little data for a chart fails with a generic message. Every step failure is also followed by a second "Error adding snapshots." line. Each failure should produce one error that states its real cause.

Today makeReport copies the template and then opens it, and it folds two checks into one condition: the zip failing to open, and ppt\presentation.xml being missing. Both cases produce "Could not open output file…", which sends the user toward file locks or permissions when the real problem is a wrong or broken template. If the template is not a zip at all, the same message appears after the copy. I'll split the condition so that a missing presentation.xml says the template is not a PowerPoint presentation. Before the copy, I'll peek at the first four bytes for "PK" followed by 3,4 or 5,6, which also covers an empty archive. If fopen fails I return true and let copyTemplateToOutputFile report the unreadable file in its own way, so I don't invent a second message for that case.

The duplicate logging comes from the loop over static slides and from addGenericSlides. On failure they log "Error adding snapshots." regardless of whether the inner step (setStaticTitle, setStaticChart, updateSlideFromSituation, and so on) already logged something specific. Passing error state back through every bool-returning helper would touch many signatures. A simpler route is a thread_local counter, bumped by a macro that wraps REP_LOG_ERROR. I'll convert every REP_LOG_ERROR in this file to that macro. makeReport records the count before filling, and it logs the generic line only if the count hasn't moved. Thread-local keeps concurrent report generation from cross-counting. The counter is file-local, so any failing path that logs nothing still gets the generic message.

setStaticMdlx currently returns false from SetMDLX with no message at all. I'll split that branch. An empty model already failed in modelFile, which logs "Error saving Mdlx file.", so that branch just returns. A failing SetMDLX gets its own message.

For misplaced tags, the slide content knows the names it could not classify (Others) and the per-kind Sit/Ref lists. Before filling anything, I walk each slide's Others. I skip names that are neither sit nor ref tags, and generic names containing "$". I also skip any name that some kind list already holds. Of the rest, if the suffix is one of PICTURE, TABLE, CHART, TITLE, TEXT or MDLX, I log one error naming the shape, the slide and the expected shape kind, and refuse the report. Checking before the fill means no half-filled output is left behind. Unknown suffixes still pass, because they may be ordinary shape names.

For charts, MkChartData needs at least a header row and a data row, plus a value column beside the labels. So a table with fewer than 2 rows or 2 columns is refused, with the snapshot number and the chart tag named. This applies in both setStaticChart and the SIT_CHART branch of updateSlideFromSituation.

Tests should pin several things. A non-zip template should produce the template message and no copy. A zip without presentation.xml should produce its own message. A chart tag on a table shape should log exactly one error naming the shape. A one-row table feeding a chart should be refused. A failing step should log exactly one line, without "Error adding snapshots." Finally, the sample deck should still generate and render six pages with --no-3d-plugin, since the new checks must not refuse a correct template.